The `new` command, Step 1 and batch rows accept configuration names that Windows silently changes or hides. "Plant " and "Line-4." end up as the same folder as "Plant" or "Line-4", a blank name shows as an empty line, and a name with a leading dot is hidden and can look like the tool's own work folders. These names should be refused with "Error! Name project is not valid", the same way the dialog refuses them. Folders that already have such names must still open.

Today checkNewConfigurationName only uses isSingleFolderName. That rejects empty names, slashes, backslashes, "." and "..", and nothing else, so " Plant 2 " is even expected to be created. Batch rows add their own hasControlCharacter check, which covers only code points below 0x20 and 0x7F. I plan a single rule for new names: isSingleFolderName, plus no leading dot, no trailing dot, no white space at either end, and no character in the Other_Control category. That category also catches C1 controls such as U+0085. With the rule in checkNewConfigurationName, Step 1, `new` and batch share it, and the batch helper goes away. I apply the rule only to new names and leave findConfigurationFolder and opening unchanged. That way folders made by hand or by an older version still open.

For the `new` command, the test should cover a trailing space ("Plant " next to the existing "Plant"), a trailing dot, a single blank, and a ".batch-…" name. Each must print the invalid-name message. Since hidden names are now rejected, the check that PROJECTS still holds only "Plant" has to list hidden folders too, so that no dot-folder slips through unnoticed.